When the box starts answering on the serial link, remote clients are told it holds "Ant 1" on both channels, although the box has not yet reported its antennas. Its firmware reply comes before its status. Clients should see the antennas as unknown until the box's first status report arrives, and then get the real values.

Today the JSON state sends channel antennas whenever the link says the box is answering. On serial, boxAnswering turns true on the firmware reply, while the device state still holds its starting values, which are Ant 1 on each channel. So clients see made-up antennas. I will keep a boxStateRead flag in Station. It is set when statusTaken applies a report and cleared in announceLink once the link stops answering. A boxStateKnown() accessor combines the flag with link->boxAnswering(), and the state JSON gates channels on it. I check the live link instead of trusting only the flag, because the flag is cleared only when an announcement notices the loss.

One edge case: the box's first report can match the default state exactly. Then state != before is false, so no stateChanged goes out, and clients that were told "unknown" never learn the antennas. For that case the first applied report must emit stateChanged anyway. The test runs both link kinds. It pins the antennas seen at the first answering linkChanged: null on serial, 1 on LAN, where the first answer is the report. It also pins that they end up as 1 and 1.